When a batch of variable additions is interrupted, taking it back removes the new variables one at a time, newest first. Each removal unlinks a name by reading its neighbours' records at random. A large batch therefore takes back slowly, and more so in a large environment. Taking back a batch should take time that does not grow with the variables kept. It must still leave the environment exactly as it was and not fail.

Today `take_back` in `add_variables` calls `remove_variable` for each index from `next_idx_ - 1` down to `next_before`. Every call stores 0 into the registered prefix, unlinks the twin, erases from the table and publishes the prefix again. Each table erase unlinks the name in the hash index, and that reads neighbouring records scattered across the blocks. With many kept variables and a big batch, that random access dominates. I'll add a table operation that drops every record from a given index on. It finds the cut with `lower_bound` on `indices_` for sparse tables, or `min(first, size_)` for dense ones, and pops from the back. If few are removed, at most an eighth of those kept, it unlinks just those names. Otherwise it re-indexes the kept names in place at the same slot capacity, so nothing allocates and a never-stopping poll cannot fail, which lets it be `noexcept`. `Environment` gets a matching `remove_newest` that unlinks twins, calls the table operation and publishes the prefix once. `take_back` calls it.

Edge cases are keeping none, keeping all, keeping one or the last one, and `positions_` entries beyond its size. The table test should match single erases in dense and sparse tables. It should also check that a removed name can be inserted again. The environment test should stop at every poll, with both few and many kept, and with a gap and an inverted twin. Each stop must leave the environment equal to before, with its prefix state intact.